The exit dialog still opens Servers.ini itself to read the logoff, poweroff and restart commands from the KIOSK section. Other parts of the program already read their configuration from the shared, already-loaded settings. The exit dialog should take its session commands from that same settings source. Then every setting is read in one place and stays consistent with what the rest of the application sees.

Right now `TSessionCommands::fromServersIni()` builds an `IniFile` from `Paths::findFile("Servers.ini")`. It reads `LogoffCommand`, `PoweroffCommand` and `RestartCommand` from the KIOSK section and falls back to the struct's built-in defaults when a key is absent. `Tfrexit::FormCreate` calls it every time the form is created. That repeats file lookup and parsing that the settings object probably already does. It also means the exit dialog could disagree with other code if the file changes or is found in a different place.

I'll replace it with `fromSettings(const TSettings &s)`, which copies the three fields straight from the settings, and have `FormCreate` pass `settings()`. Taking the settings as a parameter rather than calling `settings()` inside keeps the function easy to test with a hand-built `TSettings`. The store's server config is moving to the same style. One thing to check is what the settings loader does when a key is missing. The old code kept `c.logoff` and the others at their struct defaults. Now an empty value in `TSettings` would replace them. I need to confirm the loader applies the same defaults. A test should build a `TSettings` with known commands and check that they come through unchanged, plus a case with the keys missing to check the defaults.